When a profile file fails to load or save, the tester's operator has no clear explanation. They cannot tell whether the file was wrong, whether reading or writing the tester failed, how much was already written, or whether the tester needs a restart. Profile messages should state the reason and what happened to the tester or the file, and they should appear in Chinese like the rest of the interface.

The Chinese text table covers the channel display verdicts and the engine messages, but it has nothing for profile files. The profile code probably shows only a few fixed messages: saved, loaded, and a device-type mismatch. The enum gains a block of profile ids placed before Count, and its comment asks that both tables be kept in step. So the Chinese table needs one entry for each new id, in the same order as the enum and as the English table.

The messages use %1 and %2, which the profile code fills in. Some are full sentences about outcomes: the profile was not loaded and nothing was written, loading stopped partway with a list of what was already written, the write succeeded but the restart failed, or the save failed and the file was not changed. Others are reasons that go inside ProfileInvalid's %1, such as a missing section, a wrong value count, a list longer than 254 characters, or a grid outside 0 to 8. A third kind names the parts that fill the "already written" slot: page, cell, a range of cells, or nothing. I keep the placeholders the same as in English, because a translation that drops %2 would lose information without any error. A test should check that every id below Count has an entry in both tables, and that each pair has the same set of placeholders.